The lines layer of the plot library exposes everything through one catch-all header. It mixes clipping, the mapping to device coordinates, pattern fills and polyline drawing. Two of its helpers carry opaque names, qqdevxy and qqpatfill, that say nothing about what they do. Anyone reading the fill and box routines, or writing tests, has to guess what these helpers do and pull in the whole header. I want the pieces split by concern and given descriptive names. Drawing output must not change.

Today this file pulls in the single lines header. It calls qqdevxy to turn plot units into device doubles in the filled triangle, the area fill and the box. The area fill falls back to qqpatfill when a point is outside the window or the device is raster. qqdevxy is defined next to xjdraw, which also uses it to hand a point to the device. qqpatfill lives with the fill code and simply walks the outline with qqmove and qqdraw. Neither name tells the reader what happens.

I am renaming these helpers to to_device_coordinates and hatch_fill, with no change to what they do. I am also replacing the umbrella header with narrower ones: clipping, device dispatch, hatch fill and polyline. This file still uses polyline routines, clip checks and device mapping, so it includes all four. I could keep the umbrella header and alias the old names, but that leaves two names for one thing and hides the real dependencies. A clean rename across every caller is cheaper while the set of callers is small.

Every call site has to move in the same step: xjdraw's file, the fill file, and the mapping tests that call qqdevxy directly. The clipping file gains PathStroker next to clip2d and needs the device-dispatch header for xjdraw. Any other users of the old header or names still need checking, probably with a search. The existing tests should pin the mapping unchanged. The PostScript landscape case must keep the y flip against 2099. The screen case must keep its rounding and the orientation-one turn. Those expectations should pass untouched under the new names.